The server can stream live, but it cannot record what it captures to a file on disk. I want recordings written as AVI files, with WMV2 video and WMA v2 audio, into the configured recording folder. The file name should carry the channel number and the local date and time. Video and audio should be recorded only for the devices that are present, using the recording profile's bit rates, size and frame rate. The live stream must keep working exactly as it does now. Users need this so a broadcast can be kept and played back later.

Today all encoder state sits in `LiveEncoder`: the format context, the video and audio codec contexts, the picture, the scaler, the audio frame, the resampler, the packet and the audio counters. `OpenVideoCodec` and `OpenAudioCodec` work on that one struct. `OpenLiveEncoder` builds the context from "out.avi", falling back to "mpeg". `FindEncoder` lives in the anonymous namespace. The live context is never written anywhere; it only holds streams whose encoders produce raw elementary streams. Because of that, nothing ever copies codec parameters into `stream->codecpar`, and nothing sets a global-header flag.

A recorder needs the same setup: a context, one video and one audio encoder, the scaler from the BGR24 capture size to a YUV420P picture, and the S16-to-codec resampler. But it needs a second set of them, running beside the live one, and it writes a real header. So I'm moving the per-encoder fields into an `EncoderBranch` that `LiveEncoder` holds, along with `audioFrameSize` and `audioSamplesEncoded`. `framesEncoded`, `startOffset` and the audio output buffer stay on `LiveEncoder`, since only live pacing uses them. I could copy the setup into the recorder instead, but then two copies of the scaler and resampler code would drift apart. Parameterising the existing helpers on a branch keeps one path for both.

The shared opening steps become public: `FindEncoder`, an output-context opener that optionally stores a file path as the context's url, `OpenVideoBranch`, `OpenAudioBranch` and `CloseBranchEncoders`. The two codec-opening functions collapse into one `OpenCodec`, which takes the failure text, frees the context if the open fails, and then fills the codecpar of the stream just added. For the live branch that fill is harmless; for the file, `avformat_write_header` probably depends on it. In `AddVideoStream` I set `AV_CODEC_FLAG_GLOBAL_HEADER` when the output format asks for global headers, but never for WMV2. That is a cautious choice; it still needs a check against how that encoder reacts. The existing single-thread rule for WMV2 is kept.

Some edge cases. `OpenAudioBranch` resets `audioSamplesEncoded` to 0, so a recording starts its audio pts at zero. It keeps the existing frame-size fallback of `kAudioOutputSize / channels` for encoders that report a frame size of 1 or less. The picture and the scaler now use the width and height passed in. That matches what the context was given, so the live behaviour does not change. The scaler still reads from `gCaptureWidth`/`gCaptureHeight`, and the width and height passed in are what let the recorder use its own output size. `CloseBranchEncoders` frees the codecs, picture, frame, resampler and packet, but leaves the context and the cached scaler alone. `CloseLiveEncoder` then frees the live audio output buffer and the context itself. `OpenAudio` now only allocates the live audio output buffer, because the conversion setup moves into the branch opener.

Other places have to follow. `ResetVideoPacing` must clear `branch.audioSamplesEncoded`. The live encode loop has to read `branch.picture`, `branch.scaler`, `branch.video` and `branch.packet`, and audio sending should take a branch so the recorder can reuse it. The header declares the new functions, and the recorder module opens the file with `avio_open` and writes the header.

A test should check the following. After a branch opens, its stream's codecpar matches the encoder (codec id, size, sample rate). When a path is given, the url equals that path, and the live branch keeps the url set when its context was allocated from "out.avi". WMV2 never gets the global-header flag. Reopening audio resets the sample counter. Closing a branch leaves the scaler and the context allocated. The live output bytes should stay the same as before the refactor.